The ffmpeg bit-exactness test for APE encoding only feeds the same tone to both channels. Now that the encoder codes a stereo frame with identical channels as a single channel, the normal stereo coding path is never checked against ffmpeg. The test also needs a stereo case whose channels differ, at every compression level, so both paths are proven to decode bit-exact.

Today the test builds each source WAV with MakeTone and passes only the codec option. For two channels, ffmpeg writes the same tone to both. The encoder now ORs Y = right − left while loading samples and flags the frame kPseudoStereo when Y never leaves zero. It then codes X alone as mono. So the current stereo case, at every level, runs through that mono shortcut, and the predictor and filter path for Y and X goes unchecked against ffmpeg's decoder.

I'll give each case its own audio filter and pass it as "-af" before the codec option. The existing cases use "anull", so they stay as they are, and the existing stereo case keeps covering the equal-channel path. A new 44100/16-bit stereo case uses a pan filter with the right channel at half the left, so Y is nonzero and the full stereo coding runs. Half level keeps the channels related but not equal. Both stereo variants should then decode bit-exact at levels 1000 through 4000.